The loopback test server can only report how many HTTP requests it received. A probe's connection test opens a connection and sends no request, so tests cannot check that each probe tested its own address. The server should also report how many connections it accepted.

Today the loopback HTTP server counts requests (requests_, bumped per HTTP request in any mode) and open connections (openConnections_, which drop as the client or server closes). The probes are changing. Each one now tests its own address by only connecting, then sends its POSTs to a shared post host. So the FullRun test's old checks, which counted requests on publicSite and vendorService, no longer measure anything. A connection test leaves no trace in requests_, and openConnections_ falls back once the socket closes, so neither counter can show that ten tests happened.

I'll add an atomic acceptedConnections_ next to the other counters and expose it through a read-only Connections(). AcceptLoop increments it after a valid accept, before it hands the socket to Serve. The tests then read deltas. The check servers should see ten connections each, and postHost should get twenty requests. EmptyAnswersAndArguments and ClosingWhileProbing should move to postHost.